The expertise-save benchmarks do not measure what the service desk does. The estimate they save is the in-memory file that setup built and saved, not the file as the desk reads it back from the database. Each call to the setup helper also builds the file again and saves it again. The complaint-seeding query for the damage database also has its string building muddled around the dialect-specific date expression. I want every benchmark to start from the stored copy of the file, with its estimate flagged as changed. I also want the seeding query assembled cleanly for both backends.

Today estimate() builds a fresh ExpertDosya with YeniExpert(), fills the header, the parts and the labour lines, and saves it through ExpertKaydet. It then sets tahminDegisti again and returns that same in-memory object. Whatever ExpertKaydet or a load would fill in never reaches the benchmark. The benchmarks therefore save an object the desk would never hand them. Every call also repeats the build and the save, even though the file H000001 already exists.

I will have estimate() first try ExpertYukle for H000001. If the file is there, I set tahminDegisti on the loaded copy so each run still rewrites its estimate, and I return it. If it is not there, I build and save the file as before, then call estimate(db) again so that even the first caller gets the copy read back. I prefer this to reloading inline after the save, because both paths then share one loading branch. The catch is that if ExpertYukle cannot find the file right after a successful save, the recursion never ends. That case would be a loader or save fault, so I accept it here, but it deserves a look. I will add a short comment saying the file with its 40 parts and 20 labour lines is saved once and read back as the desk opens it.

In DamageDb's seeding query, the opening S( is not closed after the literal that ends with the customer name. The PostgreSQL or SQLite date expression and the trailing column list are therefore concatenated inside that S(...) call, with its closing parenthesis at the end. S is meant to wrap literals, so I will close it after the literal. The query then becomes a plain concatenation of three QStrings, and one closing parenthesis moves from the end to after the literal. A sound check is that both backends seed the expected row count, and that two consecutive estimate() calls return the same stored file with tahminDegisti set.